The multipart and request-body code in the OpenAPI tool module has become hard to read. Several lines run past the width the rest of the file keeps to. The same tuple for a plain (non-file) form field is built by hand in two branches. One condition carries a check that adds nothing. The registration of the tool's `run` method wraps awkwardly. I want this tidied so the next change here is easier to review. The request bodies httpx receives must stay exactly the same: the same parts, in the same order, with the same bytes.

Today `multipart_parts` walks the body's properties. File-typed fields, or arrays of file-typed items given as a list, become parts that carry a file name and a media type. Every other field becomes a part whose file name is `None` and whose content is `as_bytes(field_text(...))`. That tuple, name paired with `(None, bytes)`, is written out in full twice. One copy is in the loop that repeats a list-valued non-object field, once per item. The other is in the final branch for a single value. The two copies must always agree on how plain text is encoded. Nothing in the code enforces that.

I'll give that construction a name: a small helper that takes the field name and a value and returns the part tuple. Both branches will call it. I prefer a helper to collapsing the two branches into one loop over "value or its items". The list check also depends on the schema's `type` not being `"object"`, and keeping the branches separate leaves that rule where it is plain to see. The helper has to sit after `as_bytes` and `field_text` so that both are declared before it.

The `files` condition currently tests `items_schema.is_valid()` before calling `is_file_schema(items_schema)`. `items_schema` is either what `get(schema, "items")` returns or `nb::none()`, and `is_file_schema` returns false at once for anything that isn't a dict. So the validity test looks redundant. Before dropping it, I still need to look at `get` and confirm that it never hands back an empty handle, for instance when the key is missing. If it does, `is_dict` on a null pointer would be a real problem and the check would have to stay. Assuming `get` returns `None` for a missing key, as its use elsewhere with `text_is` suggests, removing the test changes nothing.

The rest is layout. I'll wrap the long return in `is_file_schema` across two lines and wrap the `content_schema` assignment in `add_body`. In `make_tool_class` I'll pull the `dict[str, Any]` annotation into a local, `arguments_t`, so the `def_async` call fits on one line. The signature that Python sees for `run` stays the same: `self`, then `arguments` annotated `dict[str, Any]`, returning `ToolResult`.

Because this is meant to change no behaviour, the tests should pin down the existing multipart output. A scalar string field should give one part with a `None` file name and UTF-8 bytes. A boolean should be encoded the way `field_text` renders it. A list of plain values for an array-typed field should repeat the field once per item, in order. An array of binary items given as a list should still produce file parts. A schema with `type: array` but no `items`, or with non-dict `items`, should fall through to plain parts without error. That last case is the one that exercises the dropped `is_valid` check.